The worker and progress dialogs hard-code their button captions in English through tr("&Cancel") and tr("DONE"). Everywhere else, dialog texts are meant to come from the program's own resource strings for each dialog id. As things stand, these two buttons won't follow the program's wording or language the way the rest of its dialogs do. They should take their captions from the same per-dialog source.

Right now CWorkerDialog builds its cancel button with tr("&Cancel") and names it with ControlName(2). CDProgress builds its done button with tr("DONE") and names it ControlName(1). The object names already follow the dialog's control ids, but the captions are literals that Qt translates separately. So they don't match the program's own texts for that dialog. The same pattern is being replaced in the font dialog and the font toolbar. I'll switch both captions to ControlText with the dialog id and the control id, which is why the include moves from control_name.h to control_text.h. I'm assuming control_text.h still provides ControlName, since setObjectName keeps using it, so that needs checking.

For the cancel button, the base class uses the dialogId it was given, so each subclass gets its own dialog's text for control 2. For done, I pass IDD_PROGRESS explicitly. An open question is what ControlText returns when a dialog has no text for the control. I'd want it to fall back to something non-empty. A test should check that the cancel and done buttons carry the resource texts for their ids.